Checking a very large measurement file is slow, and its memory grows with the number of lines. Every line keeps its own copy of the source text. Every state line is remembered even when its block has no isomer. The same nuclide is looked up in the mass table again on every line that names it. The -v listing entries, with all their formatted numbers, are built even when -v is off. I want the check's time and memory to follow what it actually reports, while the findings, the JSON output and the verbose listing stay exactly as they are now.

Today, MeasurementsWalk does a lot of work on every line that it needs only some of the time. In compare, it calls find_table_value on each entry and pushes the whole Compared into a plain vector, so a nuclide named on a thousand lines is looked up a thousand times. In note_state, every element and isomer line goes straight into context_.state_lines, each with a std::string copy of its source. In measurement, it builds a Finding for listing_measurement with up to six cli::fixed strings, then calls listing, then pushes an EquationLine carrying another full source copy. In reference, it builds the listing_reference finding the same way. None of this depends on whether anything will be shown.

The listing is the easiest part. Those findings are only -v entries, so I wrap both the reference and the measurement listings in a check on context_.diagnostics.verbose. The listing then looks the same when -v is on, and nothing is formatted when it is off. The number formatting probably costs more than the line rules that follow it, so this matters on every line.

State lines need more care. compare_isomers works out an isomer's E* from a ground-state line in the isomer's own block, so a block with no isomer contributes nothing. I keep each block's noted lines in a member buffer and hand them to context_.state_lines only if an isomer was seen. The text is copied only for lines whose state letter is not a blank, because only an isomer's own line has a finding that shows it. The flush has to run at the start of each reference, which is where a new block begins, and again in finish. The finish call must come before the failure branch, or the last block would be lost when a read stops early. I still need to confirm that compare_isomers never reaches across blocks for a ground state. If it did, dropping blocks without an isomer would change its results.

For the compared rows and the equations, I do not want the walk to keep managing raw vectors. CheckContext instead holds a ComparedRows and an EquationNetwork. The lookup goes through context_.compared.find_table_value keyed by symbol, so each nuclide is resolved once. Adding a row also takes the symbol and the table, probably so the cache and the row are filled together. Equations are added with a string_view of the source, which lets the network decide what text it keeps. The rest of the code has to follow. run_check asks context.equations for the undetermined-group findings, and check_json passes context.compared.all(). RelativeUncertainties is moving to per-block handling of its own at the same time, under a pooled limit of 200000 measurements.

One thing must not change: mass_table_findings still receives the entry after its table value is filled in. So the lookup stays before the findings, and the add stays after them, as now.

Tests should check that the JSON's compared rows and the undetermined-group findings are identical to before on files that repeat nuclides. A run without -v should produce no listing entries, and a run with -v should produce the same entries as now. A file whose blocks have no isomer should leave state_lines empty. A block with an isomer should keep its ground lines with empty text and its isomer line with text. An isomer in the last block should still be compared, both after a normal end and after a failed read.